Several of the parser unit test sources have drifted from the project's clang-format style. Some lines run past the column limit, some hand-wrapped initialiser lists and argument lists are laid out differently from what the formatter produces, and trailing comments sit at odd alignments. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want these test files to match the formatter's output exactly, with no change to what any test asserts or how it behaves.

In the module tests, the layout is a mix of hand wrapping and overlong lines. The expected-messages vector in ConstantsAndTheirInitialisers starts on the same line as `EXPECT_EQ(texts(),` and runs too wide. In EnumerationsVariablesRecordsAndPointers, "'(' expected here" and "Unexpected characters or keyword" sit on separate lines although both fit on one. The `J7P_AllUsesModules` callback lambda in UsesReadsPublicPartsOnce is written as a single long line. In OutsideReaderAndUsesChecker, the `J7IC_Constant` call breaks its arguments at a different point from where the formatter would. None of this is wrong, but the formatter disagrees with all of it.

Each time someone formats the file for an unrelated edit, these spots get rewritten too. That buries the real change in the review. So the fix is to accept the formatter's output wholesale rather than to tweak the style options. Changing `.clang-format` to tolerate the current layout would affect the whole project, and the hand layouts aren't consistent with each other anyway.

The same treatment applies to the sibling test sources. The sources test has over-padded trailing comments in its case table, a stray blank line before the namespace close, and a `reg::writeString` call that now fits on one line. The keyword-placement cases need their third field moved to its own line. The types test has a two-per-row primitive table that becomes one row per line. Its quantities array is repacked, and a long `ASSERT_NE` needs its streamed `<< i` wrapped. The fixture for the function tests gets similar reflowing of a local table and the `FTP` prototype declaration. I will format each of these files as a whole rather than picking individual lines, so the result is exactly what the tool emits.

A few spots need a careful look because the formatter's choices there are less obvious. In CorpusMessages, the entries for "declarations.j7" and "names.j7" have a nested braced message list, so the formatter puts the file name, the `J7P_ERRORS` result and the list each on their own line. Meanwhile the short entries like "renamed.j7" stay on one line. That asymmetry is the tool's doing, and I should leave it rather than "tidy" it by hand, or the next format run will undo it. Similarly, the lambda in the `J7P_AllUsesModules` call gets its body broken onto its own line, and the formatter decides the indentation of the closing brace.

The main risk is touching content by accident. Every string literal, numeric field and argument order must come through unchanged. That includes the message texts compared in the vectors, the row values in the primitives table, the locals' offsets and the `unread` placeholder positions in the expected vector. Reflowing a braced list can make a dropped comma or merged element easy to miss, so I'll compare token sequences rather than lines when reviewing. No non-test code needs to change.

For verification, no new test is called for, since behaviour is meant to be identical. The existing suites should still compile and pass with the same expectations. The useful check is that running clang-format on these files afterwards produces no further edits. If the project has a format-check step, it should come back clean for these test sources.